The list of a file's data blocks holds one 64-bit number per block, holes included, so a sparse file with a large size costs memory for every hole. Recovery also copies holes one block at a time, and consecutive holes are not written together. Block lists should be kept compactly as runs of consecutive blocks, with hole runs written out in large chunks. The sparse-file oracle tests must keep passing on the new representation.

BlockList is at present only an alias for a vector of block numbers, and the saver's run_length helper finds consecutive blocks again on every copy. It only groups nonzero blocks, so each hole is written separately, which shows in both the progress count and the reported percentages. I am turning BlockList into a type in its own header that stores runs and still offers size, indexing, iteration and push_back. copy_blocks then walks the runs directly, reading or zero-filling at most kRunBlocks blocks per step. The comment on kMostListedBlocks in prepare_block_list should now explain the bound by the zeros a recovery writes out, since the memory of a listed hole matters less.

In this oracle test file, expected_block_list builds its list with push_back and is compared to session.blocks with EXPECT_EQ, so its return type should become BlockList. Equality then runs between two objects of the same type, which BlockList probably needs to define. The new type has no back(), so the last-block check has to index with size() - 1. Other tests that relied on vector behaviour need to change too: building a vector from begin and end where they change one element, using std::next instead of iterator arithmetic, and using append_holes instead of the count-and-value constructor. The save tests should pin down that adjacent holes come out as one write, and that progress is reported once per 64-block write.